When a solution is shown on the paper window, the assistant and the graph window often sit on top of the very lines the student is reading. The graph opens centred on the screen no matter what is on the sheet, and the assistant never moves aside. The paper should know where it has written or drawn since it was last cleared. The assistant should then step clear of that work shortly after it changes, and the graph should open beside the work instead of over it. Boxes that grow on a sheet's layout should not cover the controls next to them.

Today a sheet's picture is a plain ImageSurface owned by SheetWidget, and Surface() hands that out. It prints text, draws lines and pastes pictures, but it keeps no record of where. So nothing in the window can answer "where is the work?", and the frmGraph and frmPaper code (WizardPlace, PlaceBesideWork) has nothing to place around. Reading the finished pixels back would be fragile, because the lined ruling is everywhere. Recording each drawing call as it happens is simpler and exact.

I'll subclass ImageSurface as SheetSurface and override Print, Line, DrawPicture and Cls. Print notes only the run between the first and last non-blank characters, because blanks move the pen without marking the paper. Line notes its bounding box, grown by half the DrawWidth on each side. DrawPicture notes the picture's size at its position. Cls forgets everything. Text is printed a character at a time, so a naive list would hold thousands of tiny rectangles. Note therefore merges a new area into the last one when it has the same top and height and starts no earlier than that one's left edge and no more than one pixel past its right edge. The widget's Surface() returns the subclass, with a const overload, so PaperForm can read Drawn() from a const Work(). That means ImageSurface must have these as virtual methods, which I need to confirm. SheetWidget's constructor no longer builds the surface, since SheetSurface's default constructor fixes the size and the "paper" background.

PaperForm gains an override, Work(), returning a frmPaper::DrawnWork. It is built from LocalWork, which maps each sheet's rectangles into the window's pixels and reports the front sheet, plus the figure rectangle from ShapePicture. Figure() returns the shape image's rectangle when there is one, joined with the bar strip when bars are on. KeepWizardClear moves the assistant using frmPaper::ClearWizardPlace. ScheduleWizardCheck sets wizardCheckPending_, so a burst of prints during one solution triggers a single deferred check rather than one per character. I'm also adding FlowLayout, with a remembered layout_ and a ControlOf lookup from Placement to widget. It shifts the shown layout's controls along their rows, so a grown box pushes its neighbours instead of covering them. The layout structure itself probably needs a look to confirm what row information a Placement carries.

Edge cases include a print that is all blanks, which must note nothing, and an empty sheet. frmGraph should keep the centred window when the sheet rectangle is empty. Cls must reset the record, or stale areas would keep pushing the assistant away. Lines drawn right-to-left or bottom-up need min/max normalising.

Tests should pin down these behaviours. Printing a word character by character yields one rectangle. Leading and trailing blanks are excluded. Cls empties Drawn(). A line's box includes the pen width. A picture's box matches its size. Work() reports the front sheet in window coordinates. KeepWizardClear, ticked by hand, moves an assistant that overlaps the work and leaves one that does not.